Every kernel dispatch calls the out-of-line `avx512_kernels()`. That call does a function-local static check and an atomic load, and the answer sits in hot loops. The check should cost one plain load that can be inlined. It also has to give a correct answer when the CPU is probed during static initialisation.

At present `avx512_kernels()` is defined in this file. It calls `has_avx512()`, which caches `__builtin_cpu_supports("avx512f")` in a function-local static, and ANDs the result with a negated relaxed load of `portable_only`. So each query costs a call across translation units plus a guarded static. Because the hot loops ask this, I want to fold everything into a single `std::atomic<bool>` in `detail`, initialised once from `has_avx512()`. The header can then define `avx512_kernels()` inline as a relaxed load. `set_portable_kernels` stores `!portable && has_avx512()`, so turning portable off on a CPU without AVX-512F still leaves the flag false.

Initialising that atomic from `has_avx512()` means the probe runs inside a static initialiser. That can happen before libgcc has filled in its CPU model, so I call `__builtin_cpu_init()` explicitly and drop the local static, since the probe now runs only at start-up and on set calls. Initialisation order across translation units matters here. Code that queries during another file's static init probably reads false and takes the portable kernels, and the header comment should say so. Tests should pin down that the set-true, set-false round trip restores the hardware answer, and that the result matches `__builtin_cpu_supports`.